When the program starts from a folder that sits on none of the drives in the drive list, such as a network path on Windows, the drive handling goes wrong. An empty drive or a drive missing from the system should not appear to contain folders or replace the chosen folder. The assault rifle duplicator, whose drive handler runs during launch, should keep the folder the user chose, and duplication from that folder should still succeed.

An empty string can stand for "no drive" or for "current folder", and the drive helpers probably do not tell these apart. A naive prefix test treats every path as under an empty root, and it treats "/homes" as under "/home". Picking a drive for a path can then match an empty entry in the list. It can also pick a shorter drive when a longer one fits, like "/" instead of "/media/usb". When the drive combo ends up empty, its handler probably resets the duplicator's folder, so the user's choice is lost during launch. I want an empty root or an empty path never to contain anything. Containment should work on whole path components, and a path should count as under itself and under "/". The drive for a path is the longest non-empty listed drive that contains it, or "" if none does.

I also want the helpers to pass unknown input through. A drive root that cannot be resolved stays as it is, whether "", "q:" or some made-up path. Normalising "" gives "", and "" has no subfolders. Only the application's folder for an empty drive falls back to the current working directory. I will test each of these with small cases in one test, kept apart from the end-to-end case. That case lists a single drive elsewhere, checks that Drive1 shows "", and confirms that the assault rifle still duplicates into the chosen root.